`varnex matrix` can only dump every pair of the database's sparse similarity matrix, as rows or JSON. A user who wants the neighbours of a single record has to filter that whole output. There is also no way to see those neighbours as drawn molecules. `varnex search` is gaining an HTML page with drawings, and `matrix` should offer the same for one chosen record, plus plain row output restricted to that record.

Right now `RunMatrix` sets up the database options, opens the database, clamps the limit, and opens the record names. It then collects `db->GetSparseMatrix(options)` and prints every pair as tab-separated rows or JSON. Nothing restricts the output to one record, and `AddFormat(itf)` offers no html choice. I'll add a `-record` parameter that defaults to -1, meaning every record, and an html format.

When `-record` is set, the text and JSON paths fill `pairs` from a shared helper, `RecordNeighbours`, which checks the index and turns the sorted scores of that record into pairs. If the index is out of range it returns false and I exit with `kExitUsage`; the -1 default keeps the old full matrix. The HTML path needs its own setup, so if `WantsPicture` or `-out` has a value I hand everything to `RunMatrixPage` before any options or database work. I'm not trying to weave a page writer into the row loop. The page path has to refuse a missing record, because a page for every record makes no sense. `AddNameTag` joins the configuration as it does for search.

Tests should pin three things. Matrix with no `-record` should print the same output as before. `-record N` should list only pairs whose first index is N's molecule. An out-of-range record and html without a record should each give a usage error.